When an operator holds only the evaluation-item access right, the base-information module's single "评 价 项 目" button should lead to a window titled "评价项目管理 - 基础信息", naming the management form. The test still expects "评价项目 - 基础信息" and needs to check the intended title.

The functionButtons data rows in tst_wModuleKvs pair four things: a module (here TfmModuleKvs::kBaseInfo), a privilege set, the button captions expected to appear, and a title string. For the "evaluation items alone" row, the privilege is smExamineItem with pvAccess, the only button is "    评 价 项 目     ", and the expected title is "评价项目 - 基础信息". That title seems to be built from the caption of the evaluation-item form plus the module name. If that form now carries "评价项目管理", this row would fail, and it would hold the wrong wording as correct.

I only change the expected string. The privilege set and the button list stay as they are, because the button label is not changing. Other rows, such as "base information, all", list several buttons, so they probably don't reach this title. Still, I should look for any other test or place that asserts the old form caption. The row should confirm that a lone visible button opens its form directly and that the window title is exactly "评价项目管理 - 基础信息".